On high-DPI screens, where the device pixel ratio is above 1, the custom buttons look coarse. Their gradient faces are built at the design size and scaled up, so each gradient band shows as doubled rows. The glyphs are drawn from their design-size images even when higher-resolution artwork exists. The buttons should draw crisply at whatever ratio the screen uses, with smooth gradients and sharp glyphs. Layout and sizes must stay exactly as designed in logical pixels. At ratio 1 the drawing should be the same as today.

Today HookResized builds four gradient images with dxCreateGradientRect at the control's logical size: face, pressed, focus and hot. PaintFace blits them with drawImage at integer logical positions. The control's paint path is also being changed to render into a buffer sized by the device pixel ratio, with that ratio set on it. That means these design-size images are stretched by the painter. The bands, which are as tall as kBands allows over a small height, come out as duplicated device rows. PaintContent draws CurrentGlyph's image straight through dxDrawTransparent, so the glyph is upscaled too.

I don't want to rebuild the design images at the device size in HookResized. The control doesn't know the ratio at resize time. FaceImage() and its siblings are public and documented as the design's pixels, and callers may rely on that. Instead I keep one extra set of gradients for a single non-1 ratio. I build it lazily at the first paint there and cache it against the ratio. I pass qCeil(logical * ratio) dimensions to dxCreateGradientRect with the same colours, kBands and gsTop, so every band covers real device rows. Then I set the images' devicePixelRatio so the painter treats them as logical-sized. HookResized clears that cache, so a resize forces a rebuild. PaintFace loses its const because it may fill the cache.

The face image is built smaller when the ring shows. I need to remember how much smaller, so I'll store the ring inset at resize time and subtract it when building the device face. PaintFace's existing geometry decisions stay based on m_FaceImage's logical size: the stretch-when-built-with-ring case, and the copyW/copyH crop by 3*d. Only the image being sampled changes. In the cropped case, the source rectangle has to be in device pixels. That is copyW*ratio by copyH*ratio, clamped to the device image's size, because qCeil can make the device image up to a pixel larger than a naive product. The destination becomes a QRectF in logical units. At ratio 1, or when there is no face image, everything takes the existing design path. The cache isn't touched, so the output should not change.

For the glyph, layout still uses the logical glyph's width and height. The drawn image comes from ArtworkFor with the canvas device's ratio, which presumably gives higher-resolution artwork tagged with its ratio, or the glyph itself. The auto-gray conversion must apply to the drawn image, not the layout one, or disabled buttons would show colour at high DPI.

Edge cases are fractional ratios like 1.25 or 1.5, and switching screens. Since the cache is keyed on the exact ratio, moving to a different ratio rebuilds it. Bouncing between two non-1 ratios rebuilds each time, which is acceptable. A zero-size control yields empty images, and PaintToImage already returns early there.

Tests should pin that PaintToImage(1.0) is pixel-identical to before. At ratio 2, the buffer should be twice the size, and adjacent device rows inside a band should differ where the gradient changes rather than always pairing up. The pressed, hot and focus variants should fill the inner rect with no background seams at fractional ratios. A resize should invalidate the cached device faces. A disabled button with AutoGray should draw a gray glyph at ratio 2.